When the form a dockable window floats for is freed, the window and its floating frame can keep pointing at it. The form is only noticed going while the window itself floats. A docked window whose frame is left over from a drag, or a form freed some other way, leaves a pointer to a freed form that a later activation reads. A frame owned by some other window that is destroyed is not handled either. Whenever that form goes, the window and frame should forget it. A leftover frame should go. A floating window not on top of all forms should leave its frame. A frame should change owner when its owner window goes.

Today the window-event hook is registered only while the window floats. UpdateHooks installs it when floating_ is set and the window is not being destroyed, and removes it otherwise. SetParent calls UpdateHooks on every move, and the destructor calls it too. WindowDestroying acts only when the destroyed window is the floating frame's parentFormWnd_. It then tells the frame its owner is going, clears parentFormWnd_, and clears parentForm_ on the frame, and on the window when it is the same form. The frame itself stays in every case.

That leaves gaps. A window dragged out of its frame into a dock keeps floatParent_, but it is no longer floating, so it has no hook. If its form is then freed, nothing tells it, and the frame keeps a freed form. A form can also be freed when no window-destroy event reaches the window at all. And a frame owned by some window other than the form's window is never told when that window goes.

I will make two changes. First, the hook is installed once in the constructor, unless the window is being designed, and removed in the destructor when hooked_ is set. UpdateHooks goes away. The old comment warned that hooked messages are costly on some systems, so this is a real cost. Keeping the toggling would mean adding a special case "floating or still owning a frame", and the owner-change case would still be missed. Second, the window asks for a free notification on every form it records. SetParentForm becomes out of line and calls WatchForm. The dock path in SetParent and EnsureFloatParent go through SetParentForm. The frame's constructor has its window watch the frame's parentForm_. Notification, when not inserting and not destroying_, hands the component to ParentFormGoing. This gives two independent routes to the same work, and that work lives in FrameFormGoing.

FrameFormGoing clears the form on the window, when it is the same form, and on the frame, along with parentFormWnd_. Then it does one of three things. If the window is not inside the frame, the frame is freed and floatParent_ cleared. If the window is inside the frame and the mode is not fmOnTopOfAllForms, the window leaves via SetParent(nullptr), and the frame goes with it. If the mode is on top of all forms, the frame keeps floating the window, as EnsureFloatParent already allows.

WindowDestroying now passes wnd to OwnerGoing for any destroyed window, so the floating-frames implementation decides whether the frame it holds must change owner. That widens ITBFloatingFrames::OwnerGoing, so every implementation and the recording test double need the new parameter.

Edge cases:
- Both routes may fire for one form. After the first, the frame's parentForm_ is null or floatParent_ is gone, so ParentFormGoing's comparison fails and it does nothing. In WindowDestroying, parentFormWnd_ is already 0, and wnd is never 0 there.
- During the window's own destruction, Notification skips ParentFormGoing, so nothing rearranges a half-destroyed window.
- FrameFormGoing dereferences floatParent_ without a check. Both callers guard for that, and I must keep it that way.
- ParentFormGoing also clears parentForm_ alone when the window has no frame.

Tests should pin down these cases:
- A docked window with a leftover frame loses its frame and ParentForm when the form is freed.
- A floating window in a mode other than on top of all forms ends with no parent and no frame.
- In on-top-of-all-forms mode it stays in a frame that forgets the form.
- Destroying an unrelated window reaches OwnerGoing with that window's handle.

The recording doubles should move to a shared test header so these tests can see the calls.